The test keeps its own parser of the state letter in /proc/<pid>/stat, duplicating the one inside the process-by-name lookup. The test's copy also indexes past the closing parenthesis without a length check. One shared, bounds-checked way to read a process's state is wanted, used by both.

Today `StateOf` reads /proc/<pid>/stat through `platform::ReadWholeFile` and finds the last ')'. It returns '?' when the file cannot be read or has no ')'. Otherwise it returns the character two positions after the ')', without checking that this position is inside the string. `StillAlive` and `WaitUntilExited` depend on it. `ProcessesNamed` does the same parse inline, with the `close + 2 >= stat.size()` guard. I want one helper, declared in the platform header next to `ZombieChildCount` and documented as Linux-only, that returns the letter or '?'. It keeps `rfind` because the command name in parentheses can itself contain ')'. It reads with `std::getline` on an ifstream, so a vanished process leaves the string empty, and that falls through to '?'.

The test then drops `StateOf` and calls the helper. `ProcessesNamed` skips on 'Z' or '?', which matches its old skip conditions. It now passes `std::atoi(e->d_name)`, so a non-numeric entry, if any reaches that point, maps to pid 0 and probably yields '?' and is skipped. That deserves a look. The existing kill tests still pin the helper: a live child reads as not 'Z'/'X'/'?', and a killed but unreaped child reaches 'Z'.